The random-kill durability test for project saves uses a fixed delay window based on one up-front save timing. If later saves run faster, most kills land after the save has finished. The test then exhausts its rounds with too few real mid-save kills. Delays should keep landing inside saves so the test reliably reaches its kill target.

Today the loop draws each kill delay as rng() modulo saveTime*11/10+1. saveTime is measured once before the loop and printed as the longest a complete save takes. The old comment says the delay is "mostly inside the save, sometimes just after it". If saves later speed up, for example because caches are warm, many delays fall after the child has already finished. Then `killed` is false, `kills` grows slowly, and the loop can hit its 3*minKills round cap before reaching minKills. That leaves the test weaker than intended.

I'll keep the delay range in a double `range`, starting at saveTime*1.1. After each round, a miss shrinks it by 0.85 and a kill grows it by 1.03, capped at twice saveTime. This lets the window track current save speed. A fixed smaller factor would just guess at the speedup, so I adapt instead. The cap stops the range from growing without limit, and `range + 1` keeps the modulus nonzero. Kills that land late are still allowed, so the test still sees both old and new projects on disk.